If the panel document is destroyed while its view, canvas or tablet windows are still alive, the next panel command, mouse press or repaint dereferences a dangling document pointer and crashes. The view and its windows should stay quiet and inert once the document is gone instead of crashing.

Today C_PanelCanvas holds a raw C_ZorvikDoc pointer, as do C_ZorvikView and C_PanelWnd. The header only forward-declares the class. The document normally outlives its views, but nothing enforces that. When it dies first, a left press on the canvas still calls m_doc->clearSelection(), and the release path still reads through m_doc. C_PanelWnd already tracks its CTablet with a QPointer, so I'll use the same approach for the document: a QPointer<C_ZorvikDoc> nulls itself when the QObject is destroyed. That is simpler than wiring a destroyed() signal by hand. QPointer needs the full class definition, so the forward declaration is replaced by an include of panel/C_ZorvikDoc.h.

A QPointer alone doesn't stop the dereference, though. Every use needs a guard: the canvas mouse press and release, the window's press, move and double-click, canPrint, reloadBackground, and the view commands. The test should drop the document and then call expandAll, arrangeHorizontally and removeAll. It should check that canPrint is false and that the window's tablet is null, send presses and moves to a window and to the canvas, and grab the view so it paints.